Finding backward through rows that have been let go to disk is slow. The recorded-rows reader keeps only the last decoded chunk and decodes ahead only toward later chunks, so stepping backward decodes each chunk again when it is needed. Backward finds should run as fast as forward ones, and the find-on-disk benchmark should measure both directions.

Today `BM_FindNextOnDisk` builds one forward `SearchPass` from row 0 to `Rows`, so it only times a forward find over rows read back from disk. I am making the reader in the other file remember the last two decoded chunks and decode ahead in whichever direction it is reading. The benchmark needs a backward case so the gain shows and stays measured. Rather than writing a second benchmark function, I register the same one with `ArgName("backward")` and `Arg(0)`/`Arg(1)`. It reads `state.range(0)` to pick the direction. The timing and the `bytesHeld` tracking stay shared.

For the backward run I start the pass at `Rows - 2` with `Direction::Backward`, so it starts at the row before the match and has to wrap around past the start to reach it. That makes it cover the whole set of rows, as the forward run does. The pause, `letGoOfRowsOnDisk(0)`, and `UseRealTime` stay as they are, since decoding ahead happens on other threads. Correctness of reading rows back in reverse order belongs in the paging test, which compares a reverse read against the expected lines. The benchmark only measures time and memory.